Polygon layers draw wrongly when a record has holes. Today every ring of a polygon record is filled on its own, so lakes inside a country or courtyards inside a building are painted over instead of left open. Clicking inside a hole also reports the surrounding polygon. A second problem is that the map cannot zoom out far enough to show the whole world at once, so world-wide data never fits in the window. Holes should render and hit-test as holes, and the full world should fit on screen.

Right now the polygon layer fills every part of a record separately through DrawAllParts with filled set to true. Each ring becomes its own Polygon call, so an inner ring is just filled again on top of the outer one and the hole disappears. Hit testing has the same flaw: CPolygonLayer::HitTest returns the record as soon as any ring contains the point. On zoom, kMaxScale is 61000000, and at kPixelsPerMeter of 4000 that still gives a world far wider than a normal window.

My plan is a DrawRings method on the model. It takes the rings of one polygon record, converts them into the shared m_pointBuffer, and keeps a per-ring count list in a reused m_ringCounts vector. It then calls PolyPolygon once, so the device context's fill mode decides the holes. With the alternate fill mode this is an even-odd fill, which works no matter how the rings wind. Rings whose box misses the visible extent are skipped, the same way DrawPart skips them. The Qt-backed PolyPolygon also needs to exist. Hit testing flips an inside flag for each containing ring, which matches even-odd.

I raise kMaxScale to 300000000 so that 360 degrees fit in under 500 pixels, and I update the SetScaleValue comment to match. Tests should check that a point in a hole misses, that a point on an island inside a hole hits, and that a ring wound either way behaves the same. They should also check that a scale of 300000000 is accepted and a larger one is refused. I still need to confirm what fill mode is selected when drawing.